The grid's right-click menu does not show the state in force when it is opened right after loading. If the configured working tool is 17 or 18, no tool is marked. No fit item is marked until the host calls SetFitType, even though every image starts fitted to its cell. The marks should match the actual tool, select mode, fit and toggles from the very first open.

In buildContextMenu, the tool radio group runs from ID_TOOL_FIRST to ID_TOOL_FIRST + 16. A working tool of 17 or 18 falls outside that range and gets no mark. I can widen the range to ID_TOOL_STAMP, which the stamp at 18 implies is the top of the group. The fit group is never checked there. The only place that marks it is COrbelViewer::SetFitType, through checkRadio. So before any SetFitType call the fit items are all unchecked. The frame also has no memory of the fit type, because setFitType just forwards it to each sub-frame. I will keep an m_fitType on the frame, starting at 2 to match the fit-to-cell start, and set it in setFitType. I will also move the type-to-item mapping out of the viewer into a static fitItemOf, so the viewer and the menu builder share one mapping. I prefer this over asking a sub-frame for its fit, because the frame is what the menu belongs to.

A fresh Init creates a new frame, so it starts from 2 again. The test should open the menu straight after an unsettled load with several settings: the default, tool 17 with select mode 3, and tool -1 with anntool 12. For each, it should assert the exact set of marked items. It should then show that SetFitType moves the fit mark.